The sources and tests do not follow one consistent layout. Long expressions break with the operator at the start of the continuation line, some short calls are wrapped although they fit on one line, empty class bodies and trailing comments are spaced differently from file to file. I want the whole tree, this test file included, laid out by one formatter style with no change in behaviour. Then the code reads the same everywhere, and later changes carry no unrelated whitespace noise.

In this test file, long expressions wrap with the binary operator leading the next line. Examples are the `+ extra` that appends extra arguments to the driver's argument list, the `&&` in the helper that counts files under `LOG-PAGAME-` folders, and the `+ std::chrono::seconds(2)` that pushes the `SR_DATI` modification time forward. The `history.start(...)` call for `tavor1 history` is split over two lines even though it fits within the line width the rest of the code seems to use. Other files have the same mix: leading `&&` and `+`, `{}` against `{ }` for empty class bodies, trailing comments aligned by padding, and long lambdas inside `INSTANTIATE_TEST_SUITE_P` and `waitFor`.

I don't want to hand-tune each case. I'll run the project's formatter over every touched source and test so all of them end up in one style: operators trail the line, the continuation is indented under the open expression, and anything that fits joins onto one line. Fixing only this file would leave the rest inconsistent, and the next run of the formatter would churn them anyway. So the other sources and tests change in the same pass, even though some of them are not this file.

Only whitespace and line breaks may move, never tokens. The spots I check by eye are the string literals next to `+`, the `rfind(..., 0) == 0` comparisons, and the `last_write_time` expression. There I confirm the operands and their grouping are untouched. Nothing new needs a test. The existing suite should build and pass exactly as before, and if a format check runs in the build, it should now report no differences.